Several CLI test fixtures each declare the same fake platform, output, error and input streams, and CLI context by hand. That is duplicated boilerplate that can drift between files. I want one shared fixture setup that every CLI test reuses, so wiring changes happen in a single place.

Right now CliTest holds its own FakePlatform named fake, an ostringstream pair for out and err, an istringstream in, and a CliContext built from fake.platform and those streams. The talk-to-app, signal, Claude hook, setting and uninstall fixtures repeat nearly the same members. A couple of them also add a Prefs over fake.preferences. I'll move these members into a shared test helper header under fakes and have each fixture inherit it with protected access next to ::testing::Test. That way the member names fake, out, err, in and context stay exactly as the test bodies already use them.

Inheritance beats a member object here because the test bodies need no edits. The base is constructed before the fixture's own constructor runs, so CliTest setting fake.instances.running = true still works. The setting and uninstall fixtures lose their local Prefs member, so the shared helper probably has to supply prefs. I still need to check that.

Like UninstallCommandTest with its TempTree, ClaudeHookCommandTest declared TemporaryHome before fake. As a base, fake is now constructed first, but the constructor only assigns fake.process.home from home afterwards, so that should be fine.

Nothing new needs testing. The existing suites simply have to compile and pass unchanged.